The grid and the lookup combo get the text of a record at a given position through a free helper in the field-text utilities. That helper still carries its own copy of the value formatting: currency and float masks, ISO dates, "Tak"/"Nie" for logicals. It only uses that copy when the table offers no text of its own. Now that the table always provides that text, the duplicate is dead weight and could drift from Field::displayText(). Callers should get row text from the table itself.

Right now displayTextAt(const db::Table*, int, const db::Field*) returns empty when either pointer is null and otherwise calls the templated textAt. That uses an if constexpr requires-check to prefer t->displayTextAt(row, f) when the table type has it. Only when it does not does it fall back to formatValue on valueAt(row, f). Since db::Table has that member, the first branch is always taken. That is why formatValue needs [[maybe_unused]]. The fallback is a second implementation of the display rules: Currency defaults to the "### ##0.00" mask, Float uses the shortest form with a comma separator, Date is ISO, Logical is "Tak"/"Nie". Nothing exercises it, so nothing would notice when it falls out of step with the engine's formatting or its display mappers.

I'll remove formatValue, textAt and the public displayTextAt, along with its declaration and comment in the header. DBGridModel::cellText and DBLookupCombo::reloadList will call the table's displayTextAt directly. The wrapper also guarded against null arguments, so I need to check each call site. cellText returns early when f is null, and reloadList works on an open list_. Whether field() can return null there still needs a look. Nothing else should include the helper, and the build will confirm that. Tests should pin down that grid cells and lookup combo items show exactly what Field::displayText() shows for each field type, mapped fields included. They should also pin down that the record under edit still shows the typed text.